In the profile window, double-clicking a stacked extra axis opens its settings while the mouse button is still down. The axis settings should open only once the button is released, so the dialog does not grab a click still in progress. Separately, the toolbar's Options button opens the chart settings. It should open the series settings instead.

Right now the ClickAxis handler opens axis settings on any double click through services_.OpenAxisSettings, whatever the axis place. For axes placed as TAxisPlace::Extra (the stacked ones) that is too early. Opening a modal window in the middle of a press probably leaves the chart with a mouse-up it never sees. So I am keeping the double-click path for ordinary axes and skipping it when axis->Place() is Extra. I will connect TChart::ChartMouseUp to a new handler, ExtraAxisMouseUp, which probably has to work out whether the release completes a double click on an extra axis and then open its settings. Its body still needs writing and checking against how TChartClick reports doubleClick on release.

The Options button change is simple: it calls services_.OpenSeriesSettings(nullptr) instead of OpenChartSettings. A null argument probably means "no particular series", so I should check that the service accepts it. ExecModal on TMainForm becomes public, probably so the dialog can be opened and recorded in tests. Tests should check three things: a double click on an extra axis opens nothing until the mouse-up, a double click on a normal axis still opens at once, and Options reaches the series settings.